The pack file manager tests cannot check two things today. First, a caller that keeps a file's size as an unsigned long long cannot ask PackFileManager::GetFileSize for it on platforms where that type differs from std::uint64_t. Second, the engine file hooks and the manager's archive list and name database are private, so the tests cannot call the hooks directly or inspect what was registered. I want both reachable so the tests can pin down exactly what the engine sees: unsigned long long sizes that match, and archive-backed entries that really are registered.

At present GetFileSize takes only a std::uint64_t reference. On platforms where std::uint64_t is unsigned long rather than unsigned long long, a caller holding an unsigned long long cannot bind to it. FileCreateFunc and FileAccessFunc, the hooks that Startup installs, are private alongside ms_PackFiles and ms_ContentDatabase. The tests can only exercise them indirectly through NiFile::GetFile and NiFile::Access. That tells me the routing works, but not which archive got added or whether the database entry is the same Content that GetContent returns.

For the size, I will add a template overload constrained with enable_if to T being unsigned long long and not std::uint64_t. Where the two types coincide, the template drops out and there is no ambiguity with the existing overload. It converts through a local std::uint64_t and forwards. Writing a plain unsigned long long overload would collide wherever the types are the same.

For the hooks and state, I will move them into the public section, with comments, rather than add a friend test-access class. Other test files in the project already reach into class statics directly in this way. The static members themselves stay unchanged. ms_ContentIndex, RegisterContent and LookUp stay private.

The tests should check three things:
- The unsigned long long path returns true with the same size of 10 as the uint64 path.
- FileCreateFunc in WRITE_ONLY mode on a packed name returns a non-null file that is not a KvPackFileContent. Writes never go to the archive.
- FileAccessFunc in WRITE_ONLY returns true, and afterwards exactly one archive is listed, with the expected filename. The entry GetContent returns must also be the one stored under its own m_Name in ms_ContentDatabase.